Several effects and timings in our XM player differ from how FastTracker 2 plays them, so modules sound wrong next to the tracker.

- EC0 should cut the note on the row's first tick. Today it does nothing.
- ED0 should mean no delay, with the note starting at once. Today it keeps the new note from ever starting.
- A sample offset past the sample's end should start a new, silent note while the old note fades out. Today the old voice is just reset to position 0.
- A tick at 125 BPM should be 882 frames, not 881.

The player tests should expect FastTracker 2's behaviour.

The player tests encode the current behaviour in four places, and each differs from FastTracker 2.

The extended-effect code handles a note cut only on later ticks, when the tick equals the parameter. Tick 0 is never a later tick, so EC0 never cuts, and the NoteCut test asserts volume 64 for it. Note delay works the same way. At row start it restores the saved volume, period and pan and strips the start flags. The note only starts later when the tick equals the parameter. ED0 therefore never starts, and the test name even says so.

I'm bringing both in line with FastTracker 2. For EC0, the row-start handler sets volume to 0, marks the volume as heard and flags VolChanged, so the cut lands on the first tick. For ED, I'm dropping the extended handling entirely and letting the row start take it. That way ED0 behaves as an ordinary note.

I'm not keeping ED0 as a special "never start" case. The tracker doesn't do that, and modules written for it expect the note to sound.

The NoteCut test needs to check two moments:
- After one tick, EC0 is already at volume 0, while EC2 and EC7 are still at 64.
- Two ticks later, EC2 has cut.

EC7 is the edge case. With a speed of 6 (the last argument to the song helper, probably the speed), tick 7 is never reached, so its volume stays 64.

For the delay test, one tick into row 1 the channel's voice must differ from the old one, because the note retriggered. The period must be 4608 − 768, one octave up for C5. The volume must be 16, since volume byte 0x20 is applied immediately.

The tempo test currently expects samplesPerTick of 881. That comes from a single-precision formula. The tracker counts 110,250 / bpm frames in integers, which gives 882 at 125 BPM. Only the expected number changes here; the frame counts per tempo are covered elsewhere.

For the sample offset past the loop end, the test currently expects the channel to stay on voice 32 with posInt reset to 0, as if no note were played. FastTracker 2 starts the new note but leaves it silent. So the test should expect:
- the channel now on a different voice (index 0 in this setup),
- that voice's voiceSample null,
- old voice 32's targetGainFirst at 0, meaning it ramps down instead of being cut or restarted.

I'm renaming the test to say the note starts silent, and adding a comment explaining that behaviour. Other tests may also depend on the old reset path and still need a look.